The Lua scripting layer reports success as a bare 0 in several places. LuaScript::Init, Shutdown and HasFunction return 0, and the checks after lua_pcall and luaL_loadbufferx compare against 0. The rest of the engine is moving to the named success code, and callers and tests want to compare against it. Success should be spelled with the project's named result and with Lua's own status constant. Behaviour should stay exactly the same, and the results should read the same way across modules.

Today Init and Shutdown end with a literal 0, and HasFunction returns 0 or ZOV_E_NOTFOUND. In Alert and DoFile the Lua status codes from lua_pcall and luaL_loadbufferx are tested against 0 as well. Both conventions happen to mean success, but the literals hide which convention each call belongs to. Lua's status is LUA_OK, while our Result is ZOV_OK. Mixing those up is easy when they look alike. So I'll use ZOV_OK wherever a Result is returned and LUA_OK wherever a Lua status is tested. Nothing changes at runtime, since both are zero. I'll keep the two kinds of code apart rather than collapse them into one helper, because they come from different sources.

The header comments that promise "0" need to say ZOV_OK. Marking Init and HasFunction [[nodiscard]] fits, because ignoring them loses real information. Shutdown always succeeds, so it can stay plain. Any caller that drops Init's result will probably start warning, so call sites still need a look. In the tests, the expectations on Init, HasFunction, Pack::LoadFile and MessagesBook::LoadFromMemory should compare against zov::ZOV_OK. The luaL_loadstring check should compare against LUA_OK. The HasFunction test should keep pinning that the stack top is unchanged, and that a C function like print counts as a function.